Everything entered since the last normal close lives only in memory until the program closes. If the program or the PC stops first, that work is lost, and the next start shows no sign that anything went missing. The program should keep a running copy of changes to the employee master and the schedule data. On the next start, if that copy is newer than the data files, the user should be told when the last normal close was and which data is affected. They then choose whether to restore it or start from the saved files, and nothing is deleted without their say.

Today Timer1Timer in StartupSequence cleans stale temporaries next to the master and schedule files, calls ensureFile for the master file, and goes on loading. TFormData::saveAll writes the tables only at close. Nothing records edits in between, so a crash drops everything since the last save. The other side is being built around this file: a Journal that writes a recovery file per table when its bytes change, and a scanRecoveryFiles helper that reports which recovery files are newer than their data files and which could not be read. My part is the startup decision. It belongs right after removeStaleTemporaries and before ensureFile or any load, because a restored file has to be in place before the tables are read.

I am putting it in a separate offerRecovery method instead of inlining it in the timer step. The timer body is already a long chain of paced steps, and this logic branches on the user's answer. It gets its file list from TFormData::persistedFiles(), so the set of persisted tables and their Japanese labels come from one place and are not repeated here.

There are two outcomes to report. Unreadable recovery files are the awkward one. I cannot offer to restore them, and I must not let the journal overwrite them during this run, since that file may be all the user has. For each one I call leaveRecoveryFileAlone on the data object, then show one warning naming them all with recoveryFileName. The warning says the file is left in place, that no running copy of this data will be kept this session, and that saving at close works as usual. This warning comes first, then the question about the newer files, if there are any.

For the newer files I ask one Yes/No question covering all of them, not one per file. Mixing a restored master with a schedule from before the crash would be inconsistent. The message gives the latest dataSaved time among them as the "last normal close", formatted as Japanese year/month/day and HH:mm by a small local helper. If no data file existed, that time is invalid, and I show "記録なし". "Yes" calls restoreRecovery, which writes through saveFileBytes with a backup, so the old data file remains as .bak. "No" calls setRecoveryAside, which renames the recovery file with a timestamp suffix instead of deleting it. Either path can fail, and I route those failures through the existing fileFailure so they are handled like any other file error at startup.

Edge cases mostly sit in the scan. Same-second timestamps count as not newer, because a normal close writes the data file after the last journal write. Byte-identical content is skipped. A missing data file counts as newer. An answer of "No" must leave every file on disk, and choosing "Yes" when the data file does not exist should simply create it.

Tests for the scan and the journal pin down the second-granularity rule, identical bytes, a missing data file, and an unreadable entry. They also check that the journal rewrites only changed tables and removes only files it wrote itself. On the startup side, a test should check that "Yes" replaces the data file and keeps a .bak, and that "No" leaves the data file untouched and renames the recovery file aside.